Many of the project's types and helpers sit at the top level with no namespace: the UI wrapper, the registry commands, the packing selection and options, the operation outcome and replace policy, the compression levels, and the console, filesystem and codepage helpers. Callers cannot tell where a name comes from, and names collide easily. Each group should live in a namespace that names its area. Every user, including the main window's header, should then refer to these names through that namespace, and the program should behave exactly as before.

The main window's header uses short names throughout. Its parts struct holds a Ui pointer and a registry::Registry pointer. TMain overrides selection() and pack_options() from requests::MainWindow, returning Selection and PackOptions. It also declares say_packed and say_unpacked, which take an Outcome, and replace_policy(), which returns a ReplacePolicy. Those declarations resolve only because the names sit at global scope. Once the types move, the UI wrapper goes under platform (together with registry, console, fs and codepage), the selection and options go under pack, and outcome, policy and protection go under ops. After that the header no longer compiles.

I could add using-declarations in the header. But that leaks the old flat names to everyone who includes it, and the point of the move is lost. So I qualify each name: platform::Ui, platform::registry::Registry, pack::Selection, pack::PackOptions, ops::Outcome and ops::ReplacePolicy. The overrides must match the requests::MainWindow declarations exactly, and those also move to pack:: types. The same holds for the StartUp and StartResult fields there, and for the level and policy tables, the describe_os_error and widen calls in the window's source, and the command-line option parsing. Other callers probably need the same pass, and I still need to look for them. No behaviour changes, so the real test is that everything builds. Existing tests of level parsing, replace policy choice and pack options should still pass unchanged.